When a compile runs out of memory it reports status two and keeps the old target, but the run can leave the trace stream pointed somewhere other than where it was before, so later trace lines may go astray. Every run should put the trace output back as it found it. The out-of-memory tests should also pin down the failure precisely rather than accepting any of several outcomes.

RunCompile wraps compile in a try and turns an exhausted-memory failure into kCannotOpen with a "was not written" message. Whatever the compile does to the trace stream is probably left in place when it unwinds early. The fix belongs in RunCompile, not in each path inside compile: it reads DTrace::stream() before the try and calls DTrace::setStream with that value once the try and its handlers are done. That way both the normal return and the out-of-memory path restore the stream, and it happens before the flush checks on out. Restoring in compile itself would miss the exits that go through an exception.

In the command-line test I move the Start page to the front of the big document, ahead of the padding comments. The document is then well formed with a page from the start, so running out of memory is probably the only reason it can fail. The test then checks that a second run with memory back returns kWritten and replaces the old target. If that check fails, it should print what the second run wrote to its own output, again, not err. In the GUI test I tighten the check so the output pane must say "not enough memory" in any case. There must also be exactly one prompt message, and it must start with "Errors which would result", just as for any other compile error.